If the user switches analytics off while the app is shutting down and a crash report is still waiting to be sent, the pending report stays on disk. The next run could then send it anyway, even though the user opted out. An opt-out made during shutdown should remove the pending crash report, just as an opt-out made at any other time does.

The close path, keep_unsent_at_close, drains the channel beside the sender thread, which can still be stuck in a batch. When it sees an AnalyticsMsg with enabled false, it clears the kept text and the events. It then writes the sealed queue file. It never touches the pending crash report, although the thread deletes that report on an opt-out. So a user who opts out while the close path drains the channel still leaves crash-pending.json behind. I plan to record that an opt-out was seen and, after the write, remove crash_paths()->report with remove_file, guarding for a null crash_paths(). I'll do it there rather than at each message, so the order of messages doesn't matter and the report is only removed when an opt-out actually went through.

In the test table, each case gets a crash_left field. The existing "crash report waits" case expects the file to stay. A new case, where the crash report waits and analytics is then switched off, expects an empty queue, nothing posted, and no crash-pending.json. Each case now checks that the file exists exactly when crash_left is set.